Which transitions a run shows is decided in more than one place. A preset is judged by building a throwaway design form, applying its layers and reading back which rate boxes came out visible. A chain is judged by a separate inline loop over the transition table. The two rules can drift apart. I want one shared answer, keyed by transition, that callers can reuse.

Today the chain-document code works out a scenario's shown transitions indirectly. It calls makeDesignControls, hides every rate box, runs showLayer for each of the scenario's layers, then collects the indices of transitions whose rate box ended up visible. For a chain it keeps its own loop that counts a transition when both from and to are below the state count. Both produce a vector of indices. The layer-to-transition knowledge already sits in kDiagramLayers, so I can read the rows matching each scenario layer and mark their transitions directly, without touching controls. I'll put both rules next to showLayer, returning a std::array<bool, kTransitionCount> indexed by transition, declared in show_layer.h.

Callers then change shape. ShownStates holds the array, and transitionList walks every index, skipping false entries. It still visits transitions in table order, as before. The header needs scenarios.h for Scenario.

A scenario whose layers are empty shows nothing. A layer that matches no row contributes nothing. A chain with zero states shows nothing. One with all kStateCount states shows every transition, the diagonals included.

Tests should check that the scenario overload agrees with the old rate-box visibility result for every preset. They should also check the state-count overload at the boundary counts.